The tests for level lookup and the list window leave several behaviours unpinned. A user unit name of four letters gives the same sixteen-blank filler on limit rows as the fixed units, so a filler that ignored the name would still pass. A level that lands exactly halfway by interpolation, rather than at a given point, is not checked for rounding half to even. A level that is not a number has no expected result, and the first row of the list scrolled to the bottom is never checked. I want each of these pinned so that a regression shows up.

The level table rows check the interpolated and log-interpolated cases, the "log flag of the upper point does not count" case, and "halves to even". That last one uses two equal points at -41.5, so the half comes straight from the input and not from the interpolation. I want a row where interpolation itself gives the half: "100:-40 200:-61" at 150 MHz is -50.5, and half to even should make it -50. This shows that rounding happens after interpolation and uses the same rule. I also want a row where the lower point's level is nan. The expected value there is 32000, which I take to be the sentinel for "no usable level". The row makes sure a nan does not leak through as a garbage integer. Whether the lookup already gives 32000 still needs a look. If it doesn't, the lookup has to change with the test.

The row text tests use the user unit name "  Volt". The comment above "limit user" says the filler is twelve blanks plus one per letter of the trimmed name. Four letters makes sixteen, which is the same width used for dBm and dBpW. So the test cannot tell a name-dependent filler from a constant one. I am switching the name to "  mV". Trimmed, that is two letters, so the limit row must carry fourteen blanks before "Av:". The level row follows the same way and now reads "mV" in all three fields. Keeping the leading blanks in the name still checks that the name is trimmed before it is counted and printed. Changing the name only in the setup line would break both user rows, so both expectations change with it. The offset of -97 stays, so the numbers (10, 90, 26) stay as they are.

I thought about adding a third user row beside the existing one instead of replacing "Volt". But the rows are data-driven from a single setup in rowTexts that sets one name for every row. A second name would mean a second setup path. Replacing the name is simpler and loses nothing, because "Volt" proves nothing extra.

In the list window test, the bottom case checks only that there are six rows, that the last row is the sweep's last point with the "->" marker, and where the list cursor sits. I want the first row checked too. At the maximum scroll, the marked point is m = 4000 / resolution - 1, so the first row is m - 5, that is 4000 / resolution - 6. It should start with two blanks and the formatted frequency from FrequencyOfPoint. This pins both the start of the window and that unmarked rows get a two-character blank prefix matching the marker's width. The comment above the block gets a note on this.

The test should fix: the interpolated half going to even, nan mapping to 32000, a fourteen-blank filler for a two-letter user name, and the window's first bottom row being m - 5 with its blank prefix. All of this uses the existing Row helpers and FormatNumber, so no new test scaffolding is needed.